The step tests exercise whole solutions and faulting steps for the chord, tangent, bisection and iteration methods only. The secant and combined (chord plus tangent) methods have step code but no test saying what each step shows, where it ends or what value it carries on. A regression in their texts, rounding or fault handling would go unnoticed. I want both methods covered as the others are: full solutions from defaults and worked examples, and each fault a step can meet (refused text, zero divisor, invalid value, overflow, a fault in a later step) pinned to the exact stage and shown labels.

The test drives each method through `Solve`, which builds a state from a request, runs steps with `RunSteps` up to a limit, and records what the view shows. A `TMethod` value chooses the step function, and `Carried` says which state field a method carries between steps: `XCur` for the tangent methods, `ValA` for chord, bisection and iteration. Secant and combined are missing from the enum, so nothing here can reach `SecantStep` or `CombinedStep`.

I add `Secant` and `Combined` to `TMethod` and include the two step headers. Secant takes f alone, like chord and bisection. Combined takes f, f' and f'' as the tangent does, so it gets `df` and `d2f`. For `Carried`, secant's x(n−1) and combined's a both sit in `ValA`, so both fall through to the existing return rather than getting branches of their own. I update the comments so they say this. Adding the enum values also leaves the switches incomplete until the new cases are added, which matters if warnings for unhandled cases are on.

For whole solutions, the secant default case uses the chord defaults and f = x³−2x²+3x−5. It should end after four steps, at (5), with x = 1,844 and 1,8406 carried. In its last step p rounds to 0, so x(5) equals x(4) and the pair is not moved on. That is the subtle behaviour I want pinned, and I note it in a comment. A worked example with x²−2 on [1,2] and e = 0,01 checks the formula texts in Label8 and Label10 and the result 1,416. For combined I take two cases so that both branches are covered. The first uses the defaults, where the tangent starts from b and the answer is the midpoint 1,8436. It checks the tolerance line against 2·e and the midpoint formula in Label27. The second uses [−2,−1] with x²−2, where the tangent starts from a, which swaps Label1 and Label29.

The fault cases matter most, because a step must stop at the right stage and leave what it already showed in place. For secant I cover these faults. A refused f text stops at the Values stage. A constant f = 1 divides by zero at the Point stage. An f = 0 gives 0/0 and is reported as invalid. Ends at ±1E308 make a product beyond the range. Last, lg(x) on [2,10] makes step 1 jump left of 0, so step 2 faults taking lg. For combined I cover these. A refused f at a stops at Tests. An f'' of 1/(x−2) faults at b. An f' of 0 faults at the Tangent stage. A constant f faults at the Chord stage with equal values at the ends. Last, an f'' of 2/(x−1,5)² faults in step 2 at the end that step 1 left behind.

The first step of each method also hides the tail of any earlier solution. For secant that is Label25 and Label26, and combined hides Label27 too. I keep these as shared prefixes, as the chord rows already are, and I build a shared `secantPoints` and `combinedTests` so the cases differ only in their tails.

Elsewhere, the fuzz target widens its method byte to six choices and adds finiteness checks for both step records. The expected numbers in these cases come from the rounding rules of the steps and the default places. So when I write them out I should check each row against a real run, not trust my own arithmetic, and confirm the stage enum names `TSecantStage` and `TCombinedStage` and their members.